The test files name their file-scope constants inconsistently. Colours and values such as red, blue and pi are declared at namespace scope as plain lowercase names, while their neighbours kSize and kTol already use the k-prefixed constant style. In the layer damage tests the bare names red and blue read like local variables inside the case lambdas, and they could collide with or shadow real locals. The constants should follow the project's k-prefix convention in every test file, so a reader can tell at a glance that a name is a shared fixed value. No test behaviour should change.

In the damage test file, two colour constants sit in an anonymous namespace inside kit: red, an sRGB (1, 0, 0), and blue, an sRGB (0, 0, 1). Right beside them is constexpr int kSize = 100, which already uses the k prefix. The two colours are referred to all through the file. They feed the Scene::add calls in the case table of EveryChangedPixelIsDamagedAndLittleMore. They are the setBackgroundColor and setStrokeColor arguments in the "change" lambdas. They are the fill colours of the BitmapContext objects in APartialContentsUpdateDamagesOnlyItsPart. They also appear in the animation and replacement tests.

Nothing is broken. The issue is readability and consistency. Inside the lambdas, a bare name like red looks like a captured local or a parameter rather than a file-level constant. The neighbouring kSize shows which convention the file means to follow. Other test files have the same mismatch. The render test file and the context test file each declare their own red and blue, the view draw test file declares its own red, and the context tests also have a bare pi next to kTol.

I will rename them in place: red becomes kRed, blue becomes kBlue, and in the context tests pi becomes kPi. Each declaration keeps its current form. The colours stay const Color built with Color::sRGB, and pi stays constexpr double from std::numbers::pi. I considered moving the colours into one shared test header so each file stops declaring its own copy. That is a larger structural change, though, and it would tie separate test translation units together for the sake of two literals. A pure rename keeps every file self-contained and the change easy to review. I also leave Color::clear() and Color::white() alone, because those are factory calls on the type and not file constants.

The main risk is a missed use. The old name would then fail to compile, which is easy to notice. The worse case is a different red that happens to be in scope, for example a member or enum in kit, which would silently pick up the wrong meaning. So I will search each touched file for the bare tokens red, blue and pi after renaming. That search must skip appearances inside comments and strings. The case names such as "a colour" and comments like the one about miters reaching ten half-widths out do not mention these names and need no change. I also need to catch uses inside streamed messages. In the render tests there are EXPECT_EQ(s.at(85, 15), kBlue) << c.name forms, and the colour argument changes while the message does not.

Whatever else uses these names must change along with them. That includes the render, context and view tests. It is probably worth grepping the rest of the test tree for other anonymous-namespace constants still spelled in lowercase, so the convention holds across the board and not only in the files I happen to open.

No new test is needed. The check is that every test still compiles and passes unchanged. The damage counts, such as 12 * 12, 2 * 12 * 12, 22 * 22 and kSize * 40, along with the pixel expectations and the alpha tolerance, must all come out exactly as before. Any difference would mean a rename reached something it should not have.